Folders that change without pause, such as a download folder or a directory where a long copy is running, never get refreshed in the view. Every new inotify event pushes the settle timer back, so the report keeps waiting for a quiet moment that may never come. The report for a changed folder should still wait for a burst to settle, but it should never be held back longer than a bounded time after the first pending change. Folder names that are not valid UTF-8 should also be watched correctly.

Right now OnReadable collects the folders that changed into m_pending. Whenever that set is non-empty it restarts the single-shot m_pSettle timer at the full settle interval. Flush then emits FolderChanged for each pending folder. That debounce works for a copy of a thousand files. The trouble is a writer that never stops: each event starts the timer over, so Flush never runs and the user sees a stale listing. A fixed periodic flush is not the right fix, because then a short burst would produce several refreshes. I keep the debounce and put a cap on it.

I am adding a maxDelayMs constructor parameter that defaults to 1000 and keeping settleMs at 250. A QElapsedTimer, m_firstPending, starts when the first unreported change arrives. Each later event restarts the timer with max-delay minus the elapsed time, clamped between 0 and the settle interval. A quiet burst behaves exactly as it does today. A busy folder is flushed at most maxDelayMs after its first change, and a clamp to 0 fires at once. Flush invalidates m_firstPending, so the next burst measures from its own start. I also return early when nothing is pending, so a read that produced nothing leaves the timer alone. The header comment and members need to change to match.

Separately, AddFolder should build the name it passes to inotify_add_watch with NativeName::FromText instead of QFile::encodeName. That keeps names that carry raw bytes consistent with the rest of the platform code. Tests should check three things: a single event is reported after about settleMs; a stream of events spaced closer than settleMs is still reported no later than maxDelayMs after the first; and after a flush, the next burst again gets the full settle window.